RemoteSession mirrors a whole row of connection accessors from its runner, one line each: Inet1, remoteHost, sharedTrust, security, busy, lastCommandFailed, loginRefused, closed and refusalsRecovered. Each new thing the runner learns to report means another forwarding line in the session, and the session's header reads as if it owns that state. I want callers to get at the runner's state through the runner itself, read-only. The session should keep only what it really owns or must change, so its interface stays small and stops drifting out of step with the runner.

Today RemoteSession holds a SessionRunner in m_runner and forwards nine const getters to it by hand. The runner's meaning lives in comments on the session side, while the runner's header declares the same functions with no explanation, except Inet1. The forwarding adds nothing: every getter returns the runner's value unchanged. Its only effect is that every caller, the tests included, has to go through the session's copy.

My plan is to expose the runner as a const reference through runner() and delete the read-only forwards. I keep the members that mutate or belong to the session: setHost, setPassword, the non-const trust(), currentDirectory, rootDirectory and connected. A const reference lets callers read everything the runner reports without letting them submit jobs or reset it behind the session's back. That is why I don't return a non-const reference. It is also why I don't make m_runner public. The comments that explain each getter move into the runner's header next to the declarations, so the documentation stays with the code it describes.

Callers need updating. The tests change from calls like session.busy() to session.runner().busy(), and the same goes for Inet1, closed, lastCommandFailed and refusalsRecovered. Other users of remoteHost, sharedTrust and security probably exist elsewhere, and I still need to search the project for them. Inet1() is const and returns a non-const Inet*, so code that configures the component through the runner keeps working. The tests should keep checking the same behaviour through the new path. After close(), runner().Inet1() must be null and runner().busy() false. The refusal counter must read 1 after a retry succeeds and go back to 0 after the next refusal.